When reading a file or an INI config fails, callers get only a message string such as "Failed to read file <path>". To show a useful error next to the config they must parse that text back apart. Instead, the failure should carry its details as data: which file, and for a bad line its number and text. For an unreadable file it should carry why, meaning the system error, a directory, or another kind of non-regular file. The message text must stay as it is today. Callers also need a way to ask, before writing, whether writing a file at a given path would be allowed.

Today `read_file` throws a plain `std::runtime_error` from `read_failure` on three paths: a failed `open`, an `fstat` that fails or finds a non-regular file, and a failed `read_all`. Every path yields the same text, so the cause is lost. The `fstat` failure and the non-regular case are even merged into one condition. I'll make a `read_error` type that still derives from `runtime_error` and keeps the exact message, so existing catches and message checks keep working. It also records an error number. I pass `errno` as a constructor argument right at each throw, so it is copied before `fd_guard` closes the descriptor during unwinding. I'm splitting the stat check in two: a real `fstat` failure reports `errno`, a directory reports `EISDIR`, and a FIFO or device reports 0, since no system error applies there.

The INI reader then catches this error and rethrows it as an `ini_error` with line 0. Parse errors become `ini_error` too, carrying the 1-based line number and that line's text. The old `ini_line` helper is probably no longer needed once the line travels with the error, but its callers still need a look.

For the write check, I don't want callers to attempt `write_file` just to find out, because it creates a temporary file and replaces the target. So `may_replace` applies the rules the write meets. The effective user needs write and search access to the folder, checked with `AT_EACCESS`. The folder is the part before the last slash, "/" when that slash is the first character, and "." when there is no slash. A missing target counts as replaceable; any other `lstat` error does not. In a sticky folder the user must own the file or the folder, or be root. Tests should pin down `ENOENT` for a missing file, `EISDIR` for a folder, and the parse line and text. They should also cover a writable folder with nothing in it and an unwritable folder, keeping in mind that a root test run may pass access checks.